The journal code keeps its own private copies of helpers that the rest of the store now shares: a CRC-32 table and routine, a loop that writes a buffer to a descriptor until it is all written, and a helper that turns a failed save into an error naming the file. The same "write the journal anew, then switch to appending" steps are also repeated in three places. This duplication should go. Journals must keep reading and writing exactly as they do now, and save errors must still name the file.

Today this file builds its own 256-entry CRC table and defines `Crc32(bytes, crc)` at namespace level, outside the anonymous namespace. That means a header declares it and other code may call it. Save failures go through a local `ThrowFor`, which builds a Dutch message with the path and `strerror`, using EIO when the error is 0. `AppendInPlace` has its own write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and stops on any other failure. `ReplayOne`, `TakeBackDataFile` and `Write` each spell out the same sequence: call `SaveFileAtomically` with `kJournalMode`, set the mode to `kAppend`, and set `good_length` to the byte count. The `Cursor` constructor also takes a start offset that nothing passes.

The CRC moves to a shared `base/crc32.h`, so other readers of checksummed data use one routine. I drop the table, the `<array>` include and the definition here. The declaration that used to sit in this file's header has to go, and every caller of `Crc32` needs to include the new header. The default value of the starting `crc` argument and the reflected 0xEDB88320 polynomial must stay exactly as they are. If either changes, every existing journal fails its checksum on replay.

For the write loop I call the shared `WriteFully(*ops_, fd, span)`, which returns an error number. I pass the record as a one-element span of `string_view`. Before relying on it, I still need to confirm that it retries on EINTR and reports a zero-length write as an error, as ENOSPC did here. Otherwise a full disk could loop forever or pass silently. The fsync and close error handling after the write stays as it is. So does the rule that any failure sets `kRewrite` before throwing, because a torn record may sit at the end of the file. `ThrowFor` becomes the shared `ThrowSaveFailure`. I still have to check that it produces the same wording and the same EIO fallback when errno is 0.

The three copies of the "write anew" sequence become a private member, `WriteAnew(State&, const std::string&)`, declared in the class. `Write` now hands it `bytes + record`. `TakeBackDataFile` passes the header directly. Two details matter here. First, `TakeBackDataFile` used to clear `st.rewrite`, so `WriteAnew` should do that as well; I should make sure it does, since clearing a pending rewrite after a successful fresh write is correct for every caller. Second, `ReplayOne` relies on `bytes` surviving a failed save so it can move them into `st.rewrite`. Taking the argument by const reference keeps that intact. If the parameter were by value with a move, the catch block would move from an emptied string.

I chose a member function over a free function because it updates `State` and uses `ops_`. I chose it over a lambda per call site because three callers share it and the names then match the steps. The unused `Cursor` offset goes because a default member initializer of 0 says the same thing more simply.

Tests should pin down several things. A journal written before this work must still replay byte for byte, and its checksums must verify. An in-place append that fails partway, or hits a zero-length write, must leave the state in `kRewrite`, throw an error naming the journal path, and be healed on the next checkpoint. After `TakeBackDataFile`, a pending rewrite must be gone and appends must resume.